The items the program adds to the main window's menus, including the Log menu's Start recording…, Stop recording, Live chart, Petrol against gas and Open log…, cannot be reached from the keyboard by letter, and starting or stopping a recording has no shortcut key. Each added item should have an access letter that no other item in its menu uses, and the labels should still read as they do now. One key should start and stop a recording, shown beside both items.

Today AddDataLogCommands passes plain labels such as "Start recording…" and "Stop recording" to AddExtraCommand, and sets no key on any item. So these items have no mnemonic, and recording can only be started or stopped with the mouse. I mark a letter in each label with '&': S for Start, t for Stop because S is already taken, L, P and O for the rest. This relies on the desktop layer reading the '&' into the item's mnemonic and dropping it from the shown text, which the existing Start recording test expects to stay "Start recording…". I still need to confirm that the harness's fake desktop does the same.

For the key, a separate key for start and for stop, or one toggling item, would be the obvious alternatives. But only the item that applies is enabled at any moment, so I set the same kRecordingKey on both through SetMenuItemKey. The one key then always does the right thing, and whichever item is shown enabled displays it. I also need to check that Ctrl+L is not bound to anything else in the main window.

The test walks every item in addedItems on the newest main window and expects at least 7. There are probably added items outside the Log menu too, so their labels need letters as well. For each item it checks three things: the mnemonic is set, the lowercased letter is unique within its menuTitle, and no '&' leaks into the text. It also checks that start and stop keep their texts, and that both report "Ctrl+L" as their key.